Reading, loading and saving value files, and attaching a configuration to loaded values, report failure through int codes. The reason comes back through an optional string pointer that callers can forget to pass. When the configuration cannot be found, the command line has to load that configuration file a second time just to say why. I want each of these operations to return its failure reason along with the failure itself. For a missing configuration, the reason should already say why that file could not be loaded. Callers should print it directly, and the error handling should stay the same in every command.

Today ReadValToSendSet, LoadValToSendSet and SaveValToSendSet return 1 or 0 and take a trailing std::string* that is filled only when a caller supplies it. UpdateDataSet returns 0 or one of the error codes, with no text at all. So in LoadDataSet the CLI prints GetValToSendErrorString(code). On kConfigNotFound it then rebuilds the path with GetConfigPath, creates a probe ConfigSet and calls LoadConfigSet again, only to recover the reason the first attempt already had. The header comment on LoadValToSendSet is also loose. It says the name is set whatever the outcome, but the function returns early when the file cannot be opened, before the name is set.

I'm moving these four functions, and LoadConfigSet and SaveFileAtomically with them, to the Result<void> type. Read and Load return Fail with the pack description or the file handle's error. Save forwards SaveFileAtomically's result unchanged. UpdateDataSet keeps its codes inside the result through a small helper that pairs each code with its text. For kConfigNotFound it appends ": " and the message from the failed LoadConfigSet, so the CLI's re-probe disappears. I prefer this to keeping the out-parameter and adding one to UpdateDataSet. That route would leave four different error conventions, and callers could still drop the reason silently. WriteValToSendSet and CopyValToSendSet stay int, because they are not where the messages are lost.

The callers need updating: ConfigShow, ValuesNew, LoadDataSet, ValuesSet and ValuesImage, plus the backup code's WriteBytes and SaveDeviceBackup, which now return results as well. Other callers probably need a look. Tests should pin down several things. A truncated file names the failing block. A file missing the config letter still reads, with the letter falling back to compVerFw. An unopenable path fails without touching the name, while a read failure still sets it. UpdateDataSet carries the right code and text for void, incoherent and missing-config cases. A failed save leaves the earlier file intact.